Today the only way to learn a BMP's width and height is to load the whole image. That decodes every pixel, fires progress events, replaces the bitmap's contents, and fails outright when the pixel data is missing. Callers that only need the size, such as a check against a pixel limit before accepting a map image, pay seconds and hundreds of megabytes for a file they are about to refuse. I want the size read from the header alone: no progress, the bitmap untouched, the stream left where it started, and exactly the loader's error for a header the loader would reject.

Right now `TBitmap::LoadFromStream` decodes the whole file into a new surface, reporting progress as it goes, and only then moves the result into `FSurface` and sets `FPixelFormat`. Any code that wants the dimensions has to go through that path. A header claiming 30000 × 20000 with no pixels behind it simply fails. A whole file that large costs the full decode even when the caller is about to say no. The map image limit check is the case that hurts: it should refuse "12000 x 6000" from the header, with the limit's message and without emitting any data-loading progress.

I plan to add a const `ReadSizeFromStream` on the graphic, with a file variant on `TGraphic`. The file variant wraps stream and graphic errors with the file name, the same way loading does. For bitmaps it notes the stream position, calls a header-only parser, `detail::ReadBmpSize`, and seeks back before returning the width and height. The obvious alternative is to call the loader and catch, but that still decodes. The other alternative is a second, simpler header parser, but that drifts from the loader's validation and its messages. The requirement that a refused header give the loader's exact error argues for one piece of header validation, and the loader should probably go through it too. I still need to confirm that in the decoder.

The edge cases follow from what the loader accepts. A top-down file has a negative height, and its size should come back positive: 7 × −5 reports 7 × 5. The 12-byte core header stores 16-bit dimensions, so 10000 × 800 has to parse from that layout as well. A file with zero width reports 0 × 0. The parser reports size only and does not enforce `MaxImagePixels`. A 100000 × 100000 header returns its real size, and the limit stays the caller's decision. Missing pixels are not an error here, because the parser never reads that far.

On the refusal side, the parser has to reject whatever the loader rejects. That means a bad signature, an info header size of 41, a bit count of 7, compression 1 paired with 24 bits, a negative width, and a top-down height of −2^31 (whose magnitude does not fit). It also means a header cut off at 30 bytes and an empty stream. Each of these must raise `EInvalidGraphic` with a message equal to the one the loader gives for the same bytes.

Elsewhere, the JPEG image needs the same operation, reading the frame header before the first scan without decoding. It also has to work behind metadata longer than a first read. The map image component should then call the file variant before loading, so that oversized BMPs, top-down ones included, and oversized JPEGs are turned down from their headers with `EZYLMapImageTooLarge` and the previous picture is kept.

In this file's tests I want to cover a table of well-formed headers. The cases are a whole 3 × 2 file, missing pixels, top-down, a core header, zero width, and a size above the pixel limit. For each one I check the returned dimensions, that the stream position is back at 0, that the progress handler never ran, and that the bitmap is still empty. Then a table of mutations of the good file, where each case must fail on load with a non-empty message and fail on size reading with that same message.